Several places turn tick counts or file times into local "YYYY-MM-DD HH:MM:SS" text, and each has its own copy of the second-rounding and formatting code. They should share one well-tested conversion so that times just before 1970 fall in the right second, and all of them print alike.

At the moment MinuteText, MomentText, TicksText and the restore dialog's LocalText each divide ticks by ten million or call ToLocalTime and snprintf on their own. Two of them keep their own kTicksPerSecond constant. TicksText rounds negative ticks with a different-looking formula. Every copy has to floor toward the earlier second, because plain integer division truncates toward zero. That would put the last tick before the epoch at 1970-01-01 00:00:00 rather than 1969-12-31 23:59:59.

I am adding two helpers to the log time module, next to FileTimeText. SecondsTimeText formats whole seconds. SecondsOfTicks floors ticks to seconds by subtracting one when the remainder is negative. I am keeping them as two pieces rather than one tick formatter because the restore dialog already holds seconds in a FileTime. MinuteText can take the first 16 characters of the full text. The callers then drop their local constants, two of them drop the cstdio include, and they use the log time header instead. That header probably has to expose kTicksPerSecond. The tests should pin 0, 9999999, -1, -10000000 and -10000001, plus -1 formatting as 1969-12-31 23:59:59 and one known instant in UTC.